When -nproc or -v is given without a number, because it is the last word or is followed by another option, the parser drops it without a word. -O prints only a bare "## WARNING:" line on standard output. Users cannot tell which option was ignored. Each such option should be named once on standard error, and the documented behaviour should say so.

Today parseNumber uses the `missing` field of each NumberOption. It is null for -nproc and -v, so those say nothing. For -O it holds a fragment that is printed to standard output. I want one message for all three: "  ## WARNING: PARSER: <option> WITHOUT ITS NUMBER, IGNORED" on stderr, with the field left as it was. That matches the -port "WITHOUT ITS PORT NUMBER" line, so `missing` can go. Bad values keep their "INVALID ARGUMENT" line on stdout.

There is an edge case in deciding whether the next word is an option. It relies on parseInt, so "-3000000000", which no int holds, counts as an option. I'll test the word with a plain decimal check instead, so it becomes a bad value. INT_MIN should still parse.

I'll update the header comment to match. Tests should pin:
- the stderr text for a trailing option and for one followed by another option;
- "-v -3000000000" as an invalid argument;
- "-v -2147483648" accepted.